Preparing an undo step for a scrap paste (LM_PREPAREUNDO with LM_UNDO_PASTE_SCRAP) reads the paste from the clipboard. When that undo step is discarded, for example by EM_EMPTYUNDOBUFFER, the scrap read for it should be freed too. No memory should stay held after the undo history is emptied.

Today the control handles LM_PREPAREUNDO for LM_UNDO_PASTE_SCRAP by opening the clipboard and reading its contents into a scrap. It then builds a record of type LM_UNDO_PASTE_SCRAP, advances undo_index to 1 and closes the clipboard. The existing test checks all of that but never asks what happens to that scrap. I suspect that disposing the undo record leaves the scrap held, so every prepared paste step leaks once the history is cleared. The scrap has to live as long as the record, because undo needs it. So I want the record to own it and free it when the record is disposed, rather than releasing it early or tracking it elsewhere.

To pin this down, the test takes a snapshot of Held() before the prepare. It then sends EM_EMPTYUNDOBUFFER and expects Held() to be back at that snapshot. Emptying the buffer also resets the history. So the follow-up case, where an empty clipboard makes no record, now expects undo_index to stay at 0 rather than 1. The paste code probably also needs a look to check that it puts back the scrap's own default style. A related test could pin that by giving the scrap a bold default the document lacks.